Two benchmarks each build their own synthetic fighter database by hand: the big-root benchmark and the big-grid window benchmark. The two loops are nearly identical, but their field values have already drifted apart, and any change to the fighter or history format has to be made twice. We want one shared way to populate a benchmark root with a given number of fake fighters per weight class, under a chosen name label. It should also return the files it wrote where a caller needs them.

Right now TBigRoot's constructor loops over TFighterListUtils::ClassCount weight classes and builds kPerClass fighters per class. Each gets a name made from the class name, " Fighter " and the index, plus three TFightResult entries. It saves each fighter into the class folder under FightersDir and its history under RecordsDir, and collects both paths into files. The grid-window benchmark does the same with 1000 per class and a " Grid Fighter " label. It also varies Country, sets Retired, and uses slightly different Strength, Event and Result formulas, and it discards the paths. The duplication is why the two have diverged.

I'll move the generation into a shared bench helper that takes the TApplicationUtils, the per-class count and the name label, and returns the written paths. TBigRoot assigns the result to files, and the grid benchmark ignores it. The grid caller passes a temporary TApplicationUtils, so the helper should take it by const reference. I'm choosing a helper over a shared base fixture because the two fixtures own different things: one keeps utils alive, the other builds a form. The per-fighter values will likely become one recipe. That can shift what the grid shows, for example retired filtering or country columns, so I still need to check which variant the helper keeps. A test should pin down the returned paths: two per fighter (fighter file, then history file), 2 × ClassCount × count in total, each one existing on disk.